Today every run of tramond ends up opening a window or doing an unattended transfer. Dealers have nothing they can run from a shell on a machine without a display. I want command-line tools, invoked as "tramond VERB ...", that never open a window. They should come from each subsystem (the CLI itself, keyboard, printing, handheld), be listed in "tramond --help", and be available whenever those parts are built into the executable.

This file already collects registrations across subsystems. registerAllDialogs fills a MenuRegistry, and guarded includes such as the one that defines TRAMOND_REGISTER_OPERATIONS let it compile whether or not a given subsystem is present. The new verb machinery gives me a VerbRegistry, and main builds one before classifying the arguments. So I need one place that fills that registry from every subsystem. The natural place is right beside registerAllDialogs, using the same __has_include pattern. I considered having main call each subsystem's register function directly. That would force main to know which subsystems exist in a given build, and this file already does that job for dialogs.

Each optional header is expected to declare register<Name>Verbs(VerbRegistry&). I guard the include and the call with matching TRAMOND_*_VERBS macros: cli/cli_verbs.h, keyboard/ui/keyboard_verbs.h, printing/ui/printing_verbs.h and handheld/ui/handheld_verbs.h. When none of those headers is present the function body is empty, so I add (void)verbs to keep the parameter from drawing an unused warning. VerbRegistry itself has to be declared where this file can see it, probably through this file's own header, which still needs a look. A test should build a registry and confirm that each present subsystem's verbs can be found by name and appear in usageText.